The main settings dialog has only OK and Cancel and offers no way to reach the help from there. Users setting up a merge job need a Help button beside OK and Cancel, captioned "ヘルプ(&H)" with its Alt+H accelerator, enabled and shown on both output tabs.

The dialog's controls struct holds okButton and cancelButton as its last push buttons, and this test file checks the dialog in two ways. The first-run test walks a table of rows giving each control's name, text, enabled state and a trailing value, which is -1 for the buttons. The parameterized tab test lists, per output target (OverWrite and OtherFile), which controls are visible. A new helpButton in the struct, created alongside the others, has to appear in both places, or the tests do not cover it.

I add a row "helpButton" with text "ヘルプ(&H)", enabled, and -1 like the other buttons. I append "helpButton" to both tab lists, because the button stays visible no matter which output target is chosen. The tests should pin down the exact caption with its accelerator, that the button is enabled on first run, and that it shows on both tabs. Where the button sits in the layout and what pressing it opens probably still need a look in the dialog code itself.